When cloudflared fails, the tunnel reports only a bare exit code such as "cloudflared exited abnormally (code 1)", or a generic connection time-out. It says nothing about why. The user gets no hint whether the quick-tunnel service rate-limited them, could not be reached or returned an error, or whether QUIC to the edge is blocked. Failures should name the likely cause, taken from what cloudflared printed.

Right now TunnelError can only express input and launch problems: an invalid host or port, a missing cloudflared, an unavailable origin, or a failed launch. Only the last two carry a detail. Once a cloudflared process is running, the session hand-writes its failure text: a formatted exit code, or a fixed time-out message. All the context cloudflared logged before dying is lost. I want the session to record output lines while the child is alive, then turn that record into a specific TunnelError. So the error type needs kinds for what I can recognise: quick-tunnel rate limiting, an unreachable quick-tunnel service, a quick-tunnel service error, an unanswered request, and blocked QUIC. It also needs fallbacks that carry text: a time-out with the last printed error if there is one, a reported error line, and a plain exit status.

I am keeping these as kinds with a free-form detail, not a separate class, so description() remains the single place that renders user text. Factories with a detail argument exist only for the kinds that need one. The exit status is stored as a number string. The session can compare the diagnosed reason with the bare exit error and also log the code when the two differ. Tests should cover each diagnosis. They should also check that a time-out failure survives the SIGTERM we send afterwards, and that the child's noise while it is being killed is not recorded.